Every effect's "allocation failures in start free everything" test repeats the same hand-written loop. Each loop fails the nth allocation, calls start and finish, checks the live block count and checks the result code or the out-of-memory message. The copies have already drifted: some have caps and some don't, and they count differently. The Orvale test should use one shared way of doing this, so the behaviour is checked the same way for every effect and is easier to maintain.

The Orvale test, for both 1 and 3 planes, builds a fresh TestHost and stores settings. It records liveBlockCount and prepares. It then fails allocation n during selectorStart, clears the failure and calls selectorFinish. It expects the block count to return to where it was. The loop stops on the first successful start. Each failed start must either return resultOutOfMemory with no message or return 1 with exactly "Not enough memory to complete this operation.". Finally it asserts n > 7 + 15 + 25, counting the successful attempt too. Kesmid, Quorn, Fennow, Tindle, Zarrow and the contour effects each copy this loop with small differences, and that is the real problem.

I'm moving to a shared failEachStartAllocation. It takes a factory that returns a unique_ptr<TestHost> already configured, so each attempt gets a fresh host. It returns the list of failed attempts. Orvale, like Kesmid, accepts either kind of failure, so it uses expectEachOutOfMemoryOrMessage rather than the strict out-of-memory check. The count check changes because the list holds only failures, not the final success. So "n > 47" becomes "failed.size() >= 47u". Leak checking and a runaway cap probably belong inside the helper now, and that still needs a look. The lambda must capture planes, and here it captures it by reference.